When a file's name has an extension that the opening table has no rule for, it always opens in the text view. That holds even when the file is a photo: a .png, .webp, .tif or a JPEG saved as .jfif shows as raw bytes instead of a picture. Such files should open as pictures, with the picture commands and full-screen mode working, when their content is a picture that Qt can actually read. Names the table already knows must behave exactly as before, and so must the setting that sends documents to the word processor.

Today the route a file takes depends only on its name. A name that no rule in the table matches falls through to the text view, so a PNG called photo.png is shown as text. If the .doc preference is set, such a name goes to the word processor instead. Known keys have their own fixed behaviour. A .dat is text even when its bytes are a PNG. A .bmp holding PNG bytes is refused, because the BMP check rejects it. The text view clears the picture and disables the picture commands, and the status line keeps the banner.

I could add rules for .png, .webp, .tif, .jfif and so on, but that list never ends. It would also claim formats whose plugin may not be installed. A better test for an unknown name is whether one of Qt's image readers recognises the content and can decode it. So the change belongs only in the fall-through case. Known keys keep exactly their current meaning, and so does the .doc preference, which still sends the file to lowriter. Content detection replaces only the final default to text. It does not replace the table.

Sniffing the header is not enough. A PNG cut to its first 60 bytes has a valid signature but no picture, and it must still land in the text view with no message box. So I take an actual successful decode as the proof. TGA is a special case. Its reader has no real signature and will accept unrelated bytes as its own, so a format that claims arbitrary data must not count. Otherwise a short run of header-like bytes named x.tga would be shown as a picture when it should fall back to text. Plain text such as a .log line must obviously stay text.

When a file is shown as a picture this way, it has to look like any other picture. The status line shows the name and size as statusOf gives them. Command10 is enabled, the picture lands in dessin1 at its true size, and Commande1, Commande4 and Commande8 are enabled. Commande4 then shows it full screen in picture2. With diapl set, the file goes straight to full screen, where windowState is 2. No program is launched, the mouse pointer is restored to 0 afterwards, and no message box appears.

The failure and text paths need their negatives checked. In the text case, Txtedit is visible, there is no picture, Commande4 is disabled and the banner is back. In the refusal case there is neither a text view nor a picture, Command10 is disabled and the banner stays. In the word-processor case there is exactly one launch of lowriter and no picture or text view.

The test should be data-driven over these rows. It should cover PNG, WebP, TIFF and JPEG under .jfif, and a PNG straight to full screen. It should cover a PNG under the .doc preference, plain text, a truncated PNG and the TGA impostor. It should cover a PNG under .dat, which stays text, and a PNG under .bmp, which stays refused. It builds real pictures with pictureBytes at 40 by 30 in a known red. It then checks the size and that the sampled pixel's red is within 20 of 200, so JPEG loss does not break it.